A batch run still stops for a click when an open warns or asks something, for example about a recording with only one channel. Such a run should never wait on a box. Each refused recording should show in the report with the open's own reason, and any other message from the open should show there too, next to the file it came from.

Right now RunBatch calls OpenDataFile for each line it does not skip and, on failure, pushes "Refused, " plus shell.OpenRefusal. Whatever warning or question the open raises still comes up as a box, so an unattended run halts. The test for this even records the caption a box appeared under. I'm routing those messages, while cfg.BatchRunning is set, into shell.BatchNotes through a small note helper on the shell side. The helper folds line breaks into spaces, and a question keeps only its text up to the last line break. RunBatch clears the notes before each open and records how many the open itself left.

On a refusal, the first of those notes becomes the reason, since it names the cause better than OpenRefusal. If there is no note, OpenRefusal is used. If that is empty too, a plain fallback text is used. Every remaining note, including any raised during Send and ProcessPendingEvents, goes in as a "Message, " line for that path. The notes are cleared again afterwards so nothing carries over to the next file.

The test should check that no warning or information box came up, even with questions counted as warnings. It should check that the refused lines carry the open's text for both the broken file and the one-channel file, and that the count reads 1 of 4.